Right now a single TCP connection to the dealing server can hold onto resources, or hog the event loop, for as long as it likes. If a client connects and never logs on, the connection stays open indefinitely. Before logon it can still send a header announcing a large body, or a body that inflates to something large, and the server will read and decompress it. Once a dealer is logged on and busy, all of their queued messages get handled in one go, and every other dealer waits. What I want: an unauthenticated connection costs very little, it is dropped if it does not log on in time, and busy dealers take turns fairly.

At present OnReadyRead calls readAll on the socket, appends everything to fReader, and then loops until the reader has no complete frame left, running Handle on each one. So every frame that has arrived is handled in that single call, and the socket's read buffer has no limit. A connection that never logs on runs no logon timer at all. Nothing restricts the body size before logon either; the reader allows as much as it would for a logged-on dealer. That is the root cause: a peer controls both how much memory the session uses and how long one readyRead call occupies the event loop.

I plan three separate controls. First, a logon timeout using fServer.Options().LogonTimeoutMs. It is a single-shot QTimer that starts in the constructor and is stopped by SetLoggedOn, Close and OnDisconnected. When it fires, it logs a "logon-timeout" event and closes the session, but only if the session is not already logged on or closing. This means SetLoggedOn can no longer be an inline assignment. It has to stop the timer as well. Second, a body limit on the reader. Before logon it is a small constant (1024), which is well above the hashed logon. After logon it goes up to kMaxMsgLen. I am assuming TFrameReader gets a LimitBodies call that rejects oversized or over-inflating bodies by throwing the usual protocol exception, so ProtocolError closes the connection just as it does for other malformed frames. That reader change happens elsewhere, and I need to check that the limit covers both the compressed length and the uncompressed one.

Third, fairness. Rather than reading everything at once, I cap the socket's read buffer at a chunk size (64 KiB). I then read one chunk at a time, and only when the reader cannot produce a frame. I add up header plus body length for each frame handled. Once the total reaches the per-pass budget (256 KiB), I queue another Serve call with Qt::QueuedConnection and return, so other sessions get their turn. The fServeQueued flag stops OnReadyRead from starting a second serve loop while one is already queued. One alternative would be to keep readAll and only ration the handling. I rejected it because the bytes would still pile up in user space. With a bounded read buffer they stay in the kernel, and TCP flow control slows the sender down.

Edge cases need care. If Handle closes the session partway through, the loop ends and any leftover bytes are drained with readAll so they cannot trigger readyRead forever. If the budget runs out just as the session is closing, nothing should be queued, which is why the check includes !fClosing. A queued Serve can fire after the session has closed; the loop condition makes that harmless. The old code also checked fClosing before appending, and the new loop covers that. Serve also has to continue reading when the frame boundary is sitting in the kernel rather than in fReader, which is why a null frame only ends the pass when bytesAvailable is zero.

While I'm in here I'll also store the peer's QHostAddress apart from the formatted peer string and expose it as PeerAddress. That gives later per-address logic something to work with without parsing fPeer. The header comment and declarations have to be updated to match.

The tests should cover the new malformed-stream cases: a negative uncompressed length, a 2000-byte body sent before logon, and a small body that declares it inflates to 1 MB before logon. Each of these should close only the connection that sent it and log a protocol-error for that conn number. The loop over connections should therefore use the size of the case table instead of a hard-coded 4. Further tests should confirm that a silent connection is closed after the logon timeout, and that a logged-on dealer can still send large messages.